Showing a page again is still not free when other programs write near its files. The path resolver checks every folder on the way by its state, so a file created or saved over in the folder above the tree forces that folder to be listed again, even though the name being resolved did not change. Programs that save constantly next to the data make every showing pay for this. The resolver should notice real changes to the folders it relies on without reading them. A name found again should cost only its file's state, and any change to what the name points to should still show at the next showing.

Today the resolver is built with a clock and checks each folder it has listed by comparing the folder's state with what it recorded. That check is only as fine as the file clock's step, so a listing read within the same step as its folder's time is read again. A new entry in any folder on the way changes that folder's time, and the next showing lists it again. The test for changes elsewhere expects no folder read for a sibling folder, an in-place rewrite or the temporary folder. It expects exactly one read when a file is made in the folder above or renamed over another there.

That single read is the cost I want to remove. The folder's time is the only signal the state check has, and it cannot tell an unrelated entry from the one I care about. Making the state check finer would not help, because the folder really did change. The kernel can report what changed, entry by entry, so I plan to watch the listed folders with inotify. The events are drained once at the first OuvrirPassage of nested showings. Each creation or move-in adds the name under its lowercase key and bumps the entry's version, and each deletion or move-out removes it, bumping the entry's version unless that leaves the entry empty and it is dropped, so the kept listing stays right without a read.

Several cases need care. A changed entry may itself be a folder I had listed, such as a folder on the way renamed to another case or an exact-spelling folder moved away, so whatever was kept under that path has to be forgotten. Events on the folder itself (deletion, moving, unmounting or the watch being dropped) forget its listing. A touch of the folder's times or permissions does not change its entries, so it is ignored. Names with no CP1252 form are skipped, since no program name can match them. One watch descriptor can back several spelled paths, so the list is copied before it is applied, because applying may forget the watch. If the queue overflows, changes were lost, and the resolver must fall back to checking by states and then follow changes again.

I keep the state-based mode and have the constructor take a choice between the two, with notifications as the default. The existing test about a listing read within its folder's step only makes sense for states, so it should ask for that mode explicitly. The test for changes elsewhere should run in both modes. In notification mode the two folder-above cases expect no read, and in state mode they still expect one. Between the two runs the folders are aged again, and the files it made are removed so the second run starts clean. That needs the optional header for a small helper that performs a showing and counts the state and folder reads it caused.

A new test should write in every folder on the way and beside the tree, touch a folder on the way, and rewrite the file in place. It should also create and remove the exact spelling beside the file, remove the file and make it again in another case, make and move away an exact-spelling folder, and rename a folder on the way. After each change, the next showing must return what a fresh ResoudreChemin returns. The showing after that must cost at most the file's state and no folder reads.

A second test floods the queue with creations and removals, using more events than the kernel limit read from /proc. It skips when that limit cannot be read or exceeds 100000. It then checks that a new exact spelling is still found, that the resolver settles back to at most one state and no folder reads, and that removing the exact spelling brings the original back. The gallery and sprite tests elsewhere probably need their expected counts revisited too.